The compositor keeps its last frame number, its list of views that left their window, and its stats in function-local statics. That means they outlive the Application and leak between hosts or tests. This state should belong to the application, so it lives and dies with the screen it draws.

Today CompositorAccess::lastFrame(), CompositorAccess::departed() and Compositor::stats() each return a reference to a function-local static. That state survives Application::reset() and any teardown of the host. So a new screen starts with a stale frame count, departed weak_ptrs from the old screen, and accumulated stats. The counters also can't be trusted across tests. I'll gather these three into one struct that Application owns through a unique_ptr. The accessors then forward to Application::shared()->compositor(). This keeps every call site unchanged and avoids threading the state through Compositor.

The header only forward-declares the new struct. The constructor builds it where the full type is visible, and the defaulted destructor must sit there too. The accessors now need Application::shared() to exist when they're called, which probably holds during drawing but is worth checking. A test should pin down that stats and lastFrame begin at zero for a freshly constructed application.